The export benchmark only times the file writer on its own against a sqlite3 baseline, so it says nothing about what a user waits for when exporting a chamber of commerce from the dialog. That wait also includes the verification pass that marks declarations, plus logging the export and stamping the declarations. I want the benchmark to also time that whole export for one chamber, with a figure for each phase, the total, and the total's ratio to the same baseline. Then a slow step such as marking shows up and can be compared against the plain writer.

Today the benchmark builds a workload of 2,000 declarations spread over ten chambers. It writes them into one submission file through ExpClass and prints time, lines, bytes and lines per second. It then times the sqlite3 shell selecting and joining the same rows into a CSV and prints the ratio. It leaves out everything around the writer: the verification that sets saExp, the selection of marked rows, and the expTab row and ExpID stamp that follow a finished export.

Now that the export run exists as EsportazioneRun, separate from its dialog, it can be driven headless alongside VerificaRun. I'll keep the first figure as it is and add a second one. It sets up the globals the run classes expect: a QuvClass on the temporary folder, and a DbClass pointed at the benchmark database and opened with openQuvDb. It takes the first chamber from fx::chambers, points VerificaReport at the temporary folder, and calls preparaVerifica. It then runs verificaDichiarazioni in mode 1 for that chamber's code, including exported declarations and with marking on, and follows with esegui on a separate file for the same chamber. I'm deliberately not timing ExpClass calls in a loop of my own, because the point is to measure what the dialog really does, selection and logging included.

The workload drops to a single chamber. The run exports one chamber, so only with everything in one chamber do both figures cover the same declarations and share a baseline. I'll still need to check that the workload helper spreads rows by that count the way I expect.

One timer covers three phases. Verification ends when verificaDichiarazioni returns. The end of writing comes from a lambda on fileScritto that records the elapsed time. What remains up to esegui's return is the log row and the stamp. Each gets a line, followed by the total and the ratio to baselineMs, guarded against a zero baseline as the existing ratio already is. The verification line reports elaborate() and corrette()+daControllare() as the declarations that fit.

For edge cases, I fail with a message if the database doesn't open or the reference tables hold no chamber. The globals are deleted and reset to null before the outcomes are checked, so nothing dangles when the process exits with an error. Unless both the verification and the export end as Terminata, I print that the run did not finish and return 1, rather than printing figures that mean nothing. Printing only after Terminata also matters because writtenAt stays zero if fileScritto never fires.

This figure will probably expose marking as the expensive part, since verificaDichiarazioni writes each mark as its own commit. So VerificaRun should open one db::Transaction when marking and commit it on every exit, including the early failure when the list cannot be opened. Committing at every exit, rather than rolling back, keeps whatever has been marked. A test should pin down that marks survive an early failure or a cancellation and are visible to the export run that follows. The EsportazioneRun tests already cover the expTab row, the ExpID stamps, the order by tax code, and a database error leaving neither file nor log.